The session-recall test draws its random custom levels from std::mt19937 with modulo. Elsewhere the project is settling on one shared seeded generator for tests, tools and benches. This test should use the same generator so that its randomness is reproducible and consistent with the rest of the project.

Today CustomLevelsComeBackInEveryOrder seeds a std::mt19937 with 1234. It then picks 16 feed values as 10 plus a draw modulo 141 and 16 cut values as 300 plus a draw modulo 1701. The other code that needs reproducible noise is moving to the shared SeededRandom in tools/vsthost. That includes the bench signal and the output dump, and the instance script already uses it. SeededRandom already offers below(n), which gives a bounded draw. So I construct SeededRandom with the same seed, 1234, and replace each modulo with below(141) and below(1701). That lets me drop the <random> include and add the SeededRandom header.

The ranges stay the same: feed stays in 10..150 and cut in 300..2000, assuming below(n) returns values from 0 to n−1, which I should confirm in its definition. The actual values drawn will differ from the mt19937 ones. That is fine, because the test only requires each recalled session to match makeLevel(cut, feed) in every order.

I still need to check that the test target links or includes SeededRandom without pulling in host-only dependencies.